When a DC analog block declares more user-defined values than the record can hold (above 55), the parser consumes the rest of the reply. The next screen's block is then lost and the DC group stalls. The excess should be logged and stepped over, as m and n already are. The record's capacities should also be pinned at compile time.

Today parse42_41 logs an oversized p and returns `len`, so everything after the count is swallowed. The parser does not look for where this block ends, so the next screen never gets its bytes. The fix is to treat p like m and n: log it, step over 4·p bytes, and end the block there. If the step runs past `len`, it is refused with the overflow line. I prefer this to clamping p and reading only 55 values, because the remaining values would then be misread as the next block. Clamped alarm groups in parse42_44 get the same treatment: they copy as far as their slots go, then step over the rest.

Every one of these paths now depends on the record's capacities. So next to the existing 450-byte size check and the offset checks for tele_c_trm27k_dc, I pin M_SIZE, N_SIZE, P_SIZE, ALERT_M_SIZE and ALERT_P_SIZE to 6, 6, 55, 6 and 151. The tests hard-code 55 and 151, and this keeps them tied to the record. Tests should check that 56 user values return the block's end before a following block, and that clamped copies survive a failed step.